On POSIX, the scan thread's priority raise puts it at the highest SCHED_RR priority. That places it above the kernel's own real-time threads and above audio or control software. If the thread runs away, it can starve the system. It should still outrank normal threads, so the 5 ms poll keeps its pace, but sit below every other real-time thread.

Today RaiseThreadPriority on POSIX asks for sched_get_priority_max(SCHED_RR) and applies it with pthread_setschedparam. When the process has the privilege, the scan thread lands at the top real-time priority. That is above the kernel's interrupt threads at 50 and level with its watchdog and migration threads at 99. A busy loop there could hold off the kernel itself. The goal was only to beat normal-policy threads so the 5 ms poll isn't delayed on a loaded machine, and any real-time priority already does that. So I choose the lowest one, sched_get_priority_min(SCHED_RR). The thread still outranks every normal thread, and real-time throttling still leaves normal threads their share.

The unprivileged case is unchanged: the call is refused and the thread keeps the normal policy. A null thread still returns early. I also reword the header comment and the CWorkerThread comment, which both still say "highest". A test should check that the applied priority equals the SCHED_RR minimum when setting it succeeds.